The Edit menu's Undo and Redo entries do not say which step they would take. A user cannot tell before clicking what gets reverted. The menu should read like "Undo Set Scores", using a short, menu-sized name for the step rather than the long per-change description written to the log. The entries should be greyed out when there is nothing to undo or redo.

Today MatrixHistory keeps each Step with only a name. That name is what Undo and Redo hand back, and callers build it for the log. SetScores1Click, for example, produces either the single change line or "Set Scores (N scores)". That text is too long and too specific for a menu caption. I want each step to also carry an optional short title. I will add it as a defaulted last parameter on RecordState and RecordScores, so existing callers keep compiling and simply fall back to name. I will expose UndoTitle and RedoTitle, which return nothing when the stack is empty and otherwise return the title, or the name when the title is empty. I am keeping this separate from name so the log and the value Undo returns stay as they are.

The title's bytes should count in Step::Bytes so the undo budget stays honest. The main window then needs a single place to refresh the Undo, Redo, Copy and Paste actions after every command. SetScores1Click should pass "Set Scores" as its title. A test should check that UndoTitle is empty with no steps, returns the title when one is given and the name otherwise, and that RedoTitle follows an Undo.